When a desk's connection string names a PostgreSQL server, it should only accept the connection keys a desk is meant to set, such as host, dbname, sslmode and channel_binding. It should refuse a password written into the string, whatever its letter case, and refuse any key it does not know. When it refuses, the error must not repeat what a password key held, so a secret typed into the string never ends up in a message or a log.

The data tests already check that ParseConnectionString pulls the data source out of file-based strings. They do not say what happens to server strings. I want the parser to turn a PostgreSQL string into a libpq conninfo and to pin that down with a data-driven test. The good row uses host, dbname, sslmode=verify-full and channel_binding=require. It should come out with every value single-quoted, keys in the order given, and connect_timeout='10' added at the end. A desk should not have to supply the timeout, and a hung server should not freeze the window.

I am choosing an allow-list of keys rather than only blocking "password". The sslpassword row shows why. A deny-list would let other secret-bearing or unexpected keys through. An allow-list refuses them simply because they are unknown. Key matching has to ignore case, which is what the PassWord row checks. Any refusal is a DbError. The test checks two things: that nothing was expected to parse, and that the message does not contain the value. So the parser's error text should name the offending key and never the value that follows it, probably for unknown keys as well, since sslpassword's value is just as private. The test also needs the conninfo field on the parse result. ParseConnectionString probably needs that field added and filled in alongside dataSource, and its callers still need a look.